The source formatting across the project is inconsistent. Some files wrap short switch cases across several lines. Others break long expressions in different styles, and the include order is scattered. The code should be brought to one consistent formatter style so that later changes diff cleanly and reviews focus on behaviour rather than whitespace.

In this file, the value generators few_decimals and mixed each switch on i % 4 and return a computed double. Each case label sits on its own line with the return statement indented below it. Other files in the project are being reformatted in the same pass. Their switch cases collapse onto single lines, long calls re-wrap at a wider column, comments align, and an include moves into its sorted group. That probably reflects a formatter configuration that allows short case labels on one line. Putting each case and its return on one line keeps these two four-way switches compact and easy to compare side by side. Hand-editing only these functions would leave the style drifting again, so the whole project goes through the formatter together.

Nothing about behaviour changes. The modulus values, divisors, sign on case 1, and the 3.0e6 divisor in mixed all stay exactly as they are, and next_random is still called once per call. The check is that the existing tests build and pass unchanged, since any generated values depending on these functions must come out identical.